When an FTP server answers PASV with a 227 reply, the client must open the data connection to the host it already controls, taking only the port from the reply. It should use the reply's address only when the user sets PassiveUseReplyHost. No end-to-end test covers this today. The scripted test server can only listen on 127.0.0.1 and name that same address, so a client that followed the reply's host would still pass. I want both behaviours tested on the wire. I also want a non-numeric address field still rejected with its usual message.

Right now the scripted server's `Session::Passive` always opens its data listener on 127.0.0.1 and always names 127,0,0,1 in the 227 reply. The control connection is probably on 127.0.0.1 as well. So the listener address, the named address and the control host are all the same, and a test cannot tell which one the client connected to. The parsing tests already reject bad port fields. But parsing alone does not show where `TIdFTP` sends the data connection, so I need a mismatch on the wire.

I'll let `Passive` take a listen address and a separate named address. Both default so that existing callers stay as they are, and the named address falls back to the listen address. The listener must stay on 127.0.0.0/8, and `ListenOnLoopback` should refuse anything else, so the tests never bind or name anything off the machine. 127.0.0.2 is still this machine, which makes it a good second host. A small helper in the test file serves one listing with a chosen listen/named pair.

There are two cases. In the first, the server listens on 127.0.0.1 but names 127.0.0.2, with `PassiveUseReplyHost` false. The listing only arrives if the client ignores the named host and goes to the control host. In the second, the server listens on 127.0.0.2 and names it, with the flag true. That only works if the client follows the reply. In both cases a second PASV then gets a reply whose first address field is "x". Even when the host is going to be ignored, the fields must still be read as numbers, so I expect `EConvertError` with "'x' is not a valid integer value". The server's record should end with PASV, LIST, PASV, then EOF, meaning no LIST follows the rejected reply. I'll also add parser cases for a non-numeric first field, a dotted host name split into fields, and an empty field.